Test programs decide whether to run under a supervisor by reading an environment variable. Environment variables are inherited by everything a process starts, so the request can reach programs it was not meant for, and each launcher has to remember to set it. Supervision should instead be asked for explicitly on each test invocation, stay invisible to the tests themselves, and be off when a program is run by hand.

Today superviseTestProgram looks for VELMARO_SUPERVISE_TEST=1 and unsets it, and runSupervised also unsets it. In this test, childEnvironment inserts the variable, the generated ctest file carries it in ENVIRONMENT, and the direct QProcess start passes only childTest. Whether a process is supervised therefore depends on inherited state. That only works as long as every path strips the variable correctly, and the unsetenv calls exist just to stop it leaking. An argument belongs to one invocation, so nothing downstream inherits it. That is why I would rather switch to a --supervised argument than keep patching how the variable is cleared.

superviseTestProgram then needs argc and argv. It finds the first --supervised, shifts the rest of argv down (the terminating null at argv[argc] moves with it), decrements argc, and only then checks the thread count. This way the flag is stripped before InitGoogleTest and QCoreApplication see it, even when supervision is declined. main passes argc and argv, and the header comment changes. runSupervised drops its unsetenv. The velmaro_test helper probably has to append the flag for every ctest-run test, which still needs checking. In this test, childEnvironment loses the variable, and both the generated add_test line and the direct start pass --supervised. The test should pin down that the child is supervised on both paths, that it still leaves nothing behind, and that a run without the flag stays a single process.